In report scripts, INC and DEC only adjust a private report variable with the given name. INC(Counter) on a dictionary variable, or DEC(MemoTitle.Font.Size) on an object property, leaves the real target untouched. Indexing a line of an object's text list, as in MemoTitle.Memo[1] := '...' or L := MemoTitle.Memo[0], does not work either. Both should behave as they would in an ordinary assignment.

Right now doFunction handles INC and DEC by upper-casing the argument text and then reading and writing Variables[u] directly. That means a dictionary variable, or a dotted name such as MemoTitle.Font.Size, never gets touched; a new report variable is made instead. The assignment path in the script engine already knows how to resolve a name to a dictionary variable, an object property or a report variable. So rather than copy that lookup here, I build the text "name := name + 1" (or "- 1") and pass it to RunScript with scriptView_, which keeps the object's script context. An empty argument does nothing. The result stays Null.

For Name[index], the calls arrive as GETARRAY or SETARRAY. When the first argument has a dot and FindPropertyOwner resolves the part before it, I call the owner's GETINDEXPROPERTY or SETINDEXPROPERTY. The upper-cased property name and the raw index text go along, plus the value text, which defaults to "''". Names with no dot, or an owner that is not found, fall through as they do now. Whether DoMethod accepts those method names still needs a check. Tests should cover INC applied twice to a dictionary variable (5 becomes 7), DEC on Font.Size, INC on an unknown name creating N=2, and reading and writing Memo lines by index.